Clicking in the town view does nothing yet. A click on a building, on the ground or on an inhabitant never reaches the game screen. The harbour's ships and convoys cannot be picked under the mouse, and the town page has no way to show a citizen's spoken line. The town view should route its clicks to the game screen, let the game screen pick harbour objects through the town camera, and show speech on the page.

Today the town page host creates the CTownScreen, shows it and destroys it. Nothing connects the page's SignalClick or the view's SignalPress and SignalSpeak to CGameScreen, so its new handlers (OnTownViewClick, OnTownViewSignal, ShowCitizenTalk) would never be called. I'll connect them right after the page is created in ShowPage. Each lambda looks up GetGameScreen() on every call and does nothing if it returns null. I'll keep the sigc connections in a vector on the host so DestroyPage can disconnect them before the page goes away. Reconnecting clears the vector first, so a second connect never doubles the handlers. If the page has no view, only the page click gets connected.

Through IGameScreenTown the game screen also needs two things: PickHarbourObject and ShowSpeech. The pick loads the town view camera's view and projection into g_pRenderer3D, then asks the ship scene feature for the object. It returns false when there is no loader or no scene. ShowSpeech returns false when there is no page. A test should check that a town-view click reaches the game screen only while the page exists.